When a file is loaded, ResolveLinks pairs every Lists item that holds a link key with its partner in Active. It does this by walking the whole Lists tree in post-order. On the real control, each node visited costs a message, so a large list spends most of its link resolution walking nodes that hold no key at all. Loading should get faster in the common case. The pairing it produces must stay exactly the same, including the warning when a key has no free holder in Active.

Today ResolveLinks builds the sorted holders table from Active and keeps a taken count per key group. It then walks Lists from DeepestFirst of the first top-level node through NextInPostOrder, so children come before their parents. For each record with a nonzero linkkey it picks the next free holder of that key. If none is free it shows "Error found in links with Active list" and clears link and linkkey. Otherwise it points both records at each other, and the partner gets linkkey 0 and paired 1. The order only matters when two Lists records share a key, because then the walk order decides which one gets which holder. When every key is distinct, each record can only take the first free holder of its own key, and the result and warnings are the same in any order.

So I will move the pairing body into a lambda, where continue becomes return. The keyed Lists records can be collected from the task register, App().tasks, through FirstEntry, NextEntry and EntryRecord, with no tree walk. I sort their keys and check for duplicates with adjacent_find. I take the register path only if the keys are distinct and every keyed record has a treeitem to pass as the node. Otherwise I fall back to the post-order walk. Reordering shared keys to match post-order from the register would need the tree anyway, so the fallback is simpler. I should still confirm that every keyed Lists record really is in the register, because one that is missing would never be paired.

The randomized test that compares against the plain search should cover both paths. Small key ranges give duplicate keys and exercise the walk. A wide range, something like 100000, gives mostly distinct keys and exercises the register path. The benchmark probably wants a shared task-set generator so it can time the two paths against each other.